When a student's checked sheet is recorded, the result line goes to the history and the answers go to the record of answers as two separate locked writes. Another program can slip a change in between them, so the two files can disagree about one sheet. Both should be written together under one lock, and the answers should be written only when the result line was accepted.

Today `recordResult` calls `history::append` and then, if that succeeds, `answerlog::append`. Each write takes its own lock on its own file. Nothing holds across the pair, so another writer can act between the result line and its answers. I want one entry point in answerlog that takes the `HistoryRecord` and the answer records, writes the history line first, then the answers, all under the history file's lock. The window then makes a single call and shows a single warning. I could have made the window hold a lock around its two calls. But the rule that a student's answers are changed under the history's lock also has to bind `startAnew` and plain `append`. So it belongs in recordfile: a caller-chosen lock for `create`/`append`, and an `appendAll` that loops over files while holding that lock.

Edge cases: with no answers, only the history line is written. A refused history write must stop the sequence before the answers. A test should check that the locking test now holds "ANN.hst" and still blocks the answers append. It should also check that a sheet lands in both files byte for byte, and that when "BEN.hst" is a folder the call fails with a message naming "BEN.hst" and no "BEN.ans" appears. The benchmark's timed loop and its description need the same switch to the single call.